When a program cannot start for lack of resources, the run reports the failure as transient so that a later try may work. Nothing bounds this: if resources never come back, the start is retried forever and the job never ends. Starts that keep failing for that reason should count as failed for good after about a minute. Ordinary start failures should still fail at once, and a successful start should clear the history. Separately, how a finished program's end counts, both as a job-log outcome and as a described problem, should be answerable from the end record itself.

Today `ProgramRun::start` asks `ChildProcess::start` to launch the program. On failure it drops the child and emits `failedToStart(error.text, error.transient())`. That flag depends only on the current error, so a caller that retries transient failures will retry for as long as the shortage lasts. Nothing in the run remembers how long starts have been failing, and that memory is what is missing.

I will give `ProgramRun` a `QElapsedTimer`, `shortOfResources`, declared in the header, plus a limit of 60000 ms. On a transient failure with the timer not yet valid, I start it and report transient. On a transient failure with the timer already running at or past the limit, I report it as permanent. Whenever the failure is reported as permanent, including an ordinary non-transient error, I invalidate the timer so the next episode starts fresh. A successful start also invalidates it.

I am keeping this inside `ProgramRun` and not in the caller's retry loop. The run is the one object that sees every start attempt for a program, so the window follows consecutive failures of that run. The signal's meaning stays the same for listeners, and I will extend its comment to say that a minute of such failures counts as failure for good.

There are edge cases. The limit is checked only when a failure happens, so the final failure can land somewhat after 60 s, depending on how often the caller retries. The very first transient failure always stays transient. A run that starts, ends and later hits shortages again begins a new minute, because the successful start reset the timer.

Second, `End` gains `outcome()` and `problem()`. `outcome()` maps the end to a `JobCodes::Outcome` with a fixed precedence: timeout first, then stopped, then crashed, then a nonzero exit code, and otherwise Ok. `problem()` builds a `Problem` with the program, directory, exit code, signal and limit. Its kind follows the same precedence and is `None` for a normal end. The job types are moving into `JobCodes`, and `Job` now derives from it. The place where `Job` currently turns an `End` into an outcome or a failure reason probably needs to call these instead, and I still need to check that so the precedence does not drift. The rest here is reformatting with no change in behaviour.

A test should pin down four things: the first transient failure is reported transient, a non-transient failure resets the window, a successful start resets it, and once the window has passed the report becomes non-transient. Waiting out the real minute is slow, so the test may need a way to shorten the limit. The two `End` mappings should also be checked for each flag combination, including timeout together with crashed, which must count as a timeout.